When I print the Portfolio / Script Details report, the report window opens at its normal size rather than maximised, so I have to enlarge it every time before I can read the report. Choosing to print to a file is also broken. The proposed file name is built from the window caption, and the "/" in "Portfolio / Script Details" turns part of the name into a folder that does not exist, so the file cannot be written. The window should open maximised and still show the caption with its "/". The proposed file should be "Portfolio - Script Details.pdf" in the export folder under the application's home, and it must be writable.

The printer behind the report's preview window probably takes its output file name straight from the report caption. A "/" in the caption is read as a path separator, so the proposed path points into a folder named "Portfolio " that nobody creates. I want to keep the caption exactly as the user sees it and derive only the file name from it, replacing "/" with "-". I could drop the slash or rename the report, but either would change what the window shows. The file should land in the export folder under TARVENIX_HOME, and that folder probably has to be created if it is missing, or the file still cannot be opened. I still need to check where the report window is built. That is where it should be shown maximised and where the default output file name gets set.

The test has to build the screen the way the application does, so the report window is really shown and can be found among the visible top-level widgets as a QPrintPreviewDialog. It should pin down the title "Portfolio / Script Details" and that the window is maximised. For the proposed output file it should check the file name, the folder (home/export), and that the file actually opens for writing, since that is the user-visible failure.

Edge cases in the test itself need care. TARVENIX_HOME is pointed at a temporary directory and then restored afterwards, or unset if it was never set, so other tests are unaffected. The window is closed and deferred deletes are flushed so it does not leak into later tests. Alongside this, the chart preview gets a related size fix. When the page is turned, a chart too large for it should keep to the page, and the chart window should be told the new size.